Kalmix's settings window has no place to set the class server or choose the class. A teacher who wants players' results uploaded has no way to enter that. The options page should offer this, checked and saved with OK like the other settings. The report window should also show what is still waiting to upload.

Today the header of the settings window, frmUebung, declares the page-six controls: the password button cmdPasswort and the lock note lblPasswort. Nothing in it covers the class server, so nothing can be entered or stored for it. I'll put the server and class fields in a self-contained group widget, ClassServerGroup. The header only needs a forward declaration and a member pointer, grpKlassenserver, next to lblPasswort. I'm not writing loose line edits into frmUebung because the group can own its own language refresh, validation and saving.

The rest of the wiring goes in the source files. createPages adds the group to page six, Sprache calls its Sprache, and cmdOptOK_Click refuses OK when check() fails. The save() call goes inside the same applySettings write as BenutzerSpeichern. It runs only when the window was shown, and I capture shown() before the write. A test should confirm that an invalid server blocks OK and that a valid one is stored together with the player's settings.